The jump planner in corvane-cli only takes fatigue as a number the user types in. A pilot who has signed in with corvane-cli esi login should be able to have the planner read that character's current jump fatigue from the game's web API, using --fatigue-from CHARACTER in place of --fatigue. The tests need a way to cover this against the fake game server, as they already do for sign-in and routes. That means the fake server has to answer fatigue requests, and tests need an easy way to get a signed-in account.

The fake game server in this test header answers the sign-in flow and a small set of API paths: location, ship, online, the autopilot waypoint. Anything else gets a 404 with a "not found" body. It has fields a test can set, such as SystemId, StationId, Online and Queued, but nothing for fatigue. So a client asking for a character's fatigue would get the 404, and there would be nothing to test the parsing against: the valid and missing date fields and the bad values. I'll add a Fatigue field holding the raw body. It defaults to "{}", which is probably what a character with no fatigue looks like. The server will return it for any path ending in "/fatigue/", because the path carries the character id and matching the suffix keeps the check simple.

Several tests will need a signed-in TGameAccount pointed at this server, not only the CLI tests that run processes. Writing the config and driving the browser step in each test would repeat the same code, so I'll add a small helper here. It writes corvane.cfg in a given folder through TIniFile and WriteEsiSettings, using Server.Settings with a fresh FreePort() for the callback. It builds the account over a TTokenStore constructed with false, which I expect keeps tokens for the session only rather than in the keyring. A SignIn method feeds BeginSignIn's address to Browse and waits on the SignedIn signal for up to 15 s. It checks the spy's count first, in case the signal already fired during Browse.

The tests should cover ReadJumpFatigue through this fixture. That includes the empty object, dates without a zone being read as UTC, a field that is not a string, and MinutesAt clamping expired fatigue to zero.